A plot can keep a shared pointer to a resonance after the sensor collection that made it has been destroyed. The resonance still points back at its sensor and collection, so any later question the plot asks reaches memory that no longer exists: whether it is included, its plot colour, the collection's thread lock, its stability text. That resonance should instead stand alone once its sensor is gone. It should report no sensor, no collection and no lock, and judge inclusion by its own flag. Asking for plot properties should fail cleanly, while its data and info texts stay readable.

Each TResonance keeps two non-owning pointers, FXtal and FXtals, to its sensor and to the sensor collection. TXtal creates its resonances with std::make_shared, so anything can share ownership of one, and a plot does. TXtal's destructor is defaulted, so nothing tells the resonances when the sensor goes. A resonance that outlives its sensor keeps two dangling pointers. IncludedWithXtal, PlotPropertyOf, ResonancesThreadLock, GetStabilityInfoStr, the publish step in CommitCollectedFitResults and the sweep writer all follow them without knowing.

The cleanest point to cut the link is the sensor's own end. I will give TXtal a real destructor that walks FResonances and, for each non-null entry, calls a new DetachFromXtal on the resonance, which clears both pointers. I considered making the back-reference a weak_ptr, but the sensor is not held by a shared_ptr; the collection owns it. Giving the resonance ownership of its sensor would create a cycle. Clearing from the owner's side needs no change to ownership.

A plot probably reads the resonance from another thread than the one that tears the collection down, so I will make FXtal and FXtals std::atomic. Xtal() and Xtals() will load them. Every internal use then goes through those accessors. Each caller loads the pointer once into a local and then both tests and uses that local, so the check and the use see the same value. That touches IncludedWithXtal, PlotPropertyOf, ResonancesThreadLock, GetStabilityInfoStr's overtone scaling, the SetResonanceValues publish call, and WriteResSweepToSorvexStream in the other source file. The header comments should say the pointers are cleared by the sensor's end.

The behaviour once detached mostly falls out of code that already treats a null sensor as the stand-alone case. IncludedWithXtal reduces to the resonance's own Include(). PlotPropertyOf already throws ERangeError when there is no collection, so FPlotColor throws. ResonancesThreadLock returns nullptr. The stability text skips the overtone scaling. The publish call and the sweep writer fall back to sensor index 0. The series belongs to the resonance through a unique_ptr, so its committed points survive.

The test should build a TXtals with two sensors of three resonances and keep resonance 2 of sensor 1 in a shared_ptr. It should commit laps 0 and 1, and check that the resonance's sensor is that sensor and that a lock is available. Excluding the sensor should make IncludedWithXtal false, so that afterwards I can see the flag revert. After the container leaves scope, the test should check three things. Xtal, Xtals and ResonancesThreadLock are null, and IncludedWithXtal is true again. FPlotColor throws ERangeError. The info strings read "To be searched..." and "Collecting data...", and the series still holds two points. The test needs <memory>.

While in this file, the MarkFound helper in the status-colour test passes purities such as 0.05 and 0.035, which read as fractions. The purity is probably held in percent, so I will write them as 5, 4 and 3.5 and note the unit on the helper. The ordering of the cases stays as it is: 4 counts as pure and 3.5 as impure. I still need to confirm where the purity threshold sits so that those cases keep meaning what their names say.